A deep notch in a plotted curve looks wrong today: points below the axis are pushed up onto the bottom edge, so the lines towards them lose their true slope and the curve seems to sit on the edge. The curve should keep its real shape and simply be cut off at the plot's edges.

Right now `DrawCurve` clamps every finite y into the range from `spec.yLo` up to `yHi` plus ten spans. A -200 dB point is therefore laid on the bottom edge. The line from a -40 dB neighbour then ends at the edge at that point's x, not where the true line would cross it. Any stretch of points below the axis becomes a flat run along the edge, which reads as data at `yLo`. The upper clamp exists only to keep device coordinates small, and the bottom needs that protection too, not snapping.

I want the clamp to be symmetric: `yLo` minus ten spans up to `yHi` plus ten spans. Far points stay far enough outside that the visible part of each line keeps nearly its true slope. Clipping to the plot area, which the painter probably already applies and which I still need to check, cuts the lines where they leave the axes. A notch is then two steep lines running through the bottom edge. Non-finite values still break the path as before. The `Curve` comment and the `DrawCurve` comment need rewording. The test should give the notch close neighbours on both sides. It should then check a pixel row just inside the bottom edge, between those neighbours, for at least two curve-coloured pixels.